Core-SFR classification reaches straight into the SFR state's address-to-id hash map and checks its initialized flag itself. The address-to-core-register lookup should go through a single shared path, so the table's layout can change without touching every caller, and classification should keep giving the same answers.

In reg_classify I look up the (possibly access-bank-adjusted) address in as.dev.sfr.sfrtab. I check s.initialized myself, then take it->second as the SFR id. operand_id and sfr_name repeat the same lookup by hand. I'm replacing the unordered_map with a small fixed array of bound registers sorted by address, searched with lower_bound. That means every direct use of sfrtab has to go. I'm not copying the search into each caller. I'm adding sfr_id_at(SfrState, addr), which returns 0 when the table isn't initialized or nothing is bound there. Ids start at 1, so 0 can mean none. That lets reg_classify test it in the if condition.

Duplicate addresses now drop out in sfr_init through stable_sort plus unique. The first in id order keeps the address, which matches the old emplace-first behaviour. The MSG_CHECK still fires on duplicates. sfr_name now also respects the initialized flag. Tests should pin down that bound core registers classify as RK_CORE or RK_INDIRECT with the right id and fsr. Unbound addresses should fall back to RK_SFR or RK_MEMORY, and lookups made before sfr_init should find nothing.